`--make` currently refuses `--audio-file` outright with "--make cannot take --audio-file yet". Users want to put an external audio file's track into the made file, copied as it is, either in place of the film's own audio or after it. The commands that `--make` prints should then still rebuild the same file with ffmpeg.

Today the CLI stops any `--make` that has `--audio-file`. With the making side now able to take `AudioFiles` on the request, the track should be copied whole and placed after the film's kept tracks, or alone when the film's audio is not kept. The refusal can go. A contradiction still needs its own message: `--audio none` given together with `--audio-file`. The other refusals also have to happen before anything is written, including an audio file that has no audio and a container that cannot hold the audio.

This test file checks that the ffmpeg commands printed by the encoder settings make the same file as `--make` does. So I'm adding a case to that table. It uses x264 into dub.mkv at a target size of 150000, with `--audio 64:mp3` re-encoding the fixture's AAC track and `--audio-file` taking audio_only.mp3. It gives 2, as the mp3.mkv case does, with h264_aac.mkv as the source. This pins down two things: the printed command maps the second input's audio with a stream copy, and it puts that track after the re-encoded one, in the same order `--make` uses. The mapping and codec arguments in the command builder probably still need a look so they follow that order.